A ray or segment that runs far past the course grid is widened in proportion to its full length before we look up the grid cells it crosses. A long probe therefore covers far more cells, often most of the grid, and raycasts against that segment get slow for no benefit. Widening the path only has to absorb the ray test's rounding, and that is bounded by how far the polygons lie from the start point. I want long segments to gather about the same cells as short ones over the grid, without losing any hit the test can report.

Today FindCourseCellSpans widens the path's box by `reach = 1e-3 * (|dx| + |dz|)`, plus `1e-3 * |dy|` vertically. That margin grows without limit with the segment. The ray test's rounding error, though, scales with the distance from the start point to a polygon's corners. The part that comes from the coordinates themselves is already covered by the polygon boxes' margin. No polygon lies farther than the grid's own extent, so the widening can be capped. I will use a thousandth of the smaller of two things: the segment's length, or the farthest the grid reaches from the start. For X and Z that reach comes from originX/endX and originZ/endZ. For Y the grid does not yet record a height range, so BuildCourseGrid has to store the lowest and highest over cellLowY and cellHighY. I will add lowY and highY to CourseGrid and fill them with min_element and max_element once the cells are built.

Empty cells have their lowest above their highest, so a min or max taken over every cell still yields the real extremes whenever any cell is filled. If every cell is empty, the range comes out inverted. I still need to check what sentinels empty cells use, because an infinite value would make farthest infinite. In that case the min falls back to the segment length, which is the current behaviour and harmless. The alternative, clamping the path to the grid's bounds after widening, would not help: the widening itself is what spreads the path sideways across cells.

While I am in this code, CellOf calls std::floor only to compare against 0 and truncate. Comparing the raw quotient with 1.0 and casting gives identical results, including NaN mapping to 0 and large values mapping to count - 1, without the floor call. Tests should check the following. A very long segment from inside the grid yields the same spans as its length clipped to the grid. A ray that grazes a polygon edge far from the start still hits. CellOf still returns 0 for NaN, negative values and values just below one cell, and returns count - 1 at or beyond the end.